Before reversing a file, the encoding is settled by reading the whole input once, and only then does the chosen mode read it all again. For large files that doubles the reading. The "line keep" mode should check the encoding from the bytes it already reads while reversing. When that check shows the early guess was wrong, the run still has to end with the right encoding and with progress that keeps moving forward.

Today `LineKeepRevert` takes only the context, the files and the `InputText`. The encoding in `text` is treated as final, because the caller already examined the input before the run. The plan is for the mode to receive an encoding watch and show it every byte it reads. `BackwardReader` loads blocks from the end toward the start. Its `OnBlockLoad` hook passes only a block start, which is enough for progress but not for checking bytes. So I'll register `OnBlockRead`, which hands over both the block start and its bytes, and call `watch.Backward` with them. Because the walk runs backwards, the file's opening bytes reach the watch last.

`watch.Finished()` has to run on every exit. One exit is the early return when the input is nothing but its byte-order mark and nothing is read. The other is the normal end after the loop. In both I call it before `out.Finish()`, probably so that a wrong verdict is known before the output is finished. I still need to confirm that `CopyLine` reads long lines only through `reader`, so that every byte reaches the watch. The header and `RunOn` need the new parameter. Tests should cover a bad sequence near the file's start, a mark-only file, and progress staying monotonic through a second pass.